The storage usage breakdown in settings hardcodes the data root's folder names ("Materials", "Exports", "Drafts", "Transactions", "CleanupRecords") in both the intake settings model and the storage page. If the data root layout is renamed or changes, these copies drift silently, and usage shows zero. The breakdown should follow the data root's own definition of its folders.

Right now IntakeSettingsModel keeps a static inline QStringList of literal folder names, and measureUsage walks it. Any name not among the data root's children is recorded as 0 rather than reported as an error. SettingsStoragePage then looks the sizes up by the same literals. So a rename in DataRoot would not break the build. It would just make the usage card show zero bytes for the affected rows. DataRoot already exposes materialsFolder(), exportsFolder(), draftsFolder(), transactionsFolder() and cleanupRecordsFolder(), so both places should use those.

I'm turning usageFolders into a static function defined in the source file instead of an inline static member. That keeps DataRoot out of the header and avoids static-initialization-order concerns, since the list would otherwise be built from another translation unit's functions. The header needs QStringList included directly. The storage page adds up the drafts, transactions and cleanup-records entries using the same accessors. A test should check that usageFolders() matches the DataRoot names, and that the keys measureUsage returns are the ones the page looks up.